The common blocks are being renamed. PRMLST becomes gPrmLst and IOMODE becomes gIoMode, with their definitions in new "own" headers. The prompt-list tests still use the old upper-case names and the old includes, so this test file no longer builds. It needs to build against the renamed globals with its assertions left unchanged, so the prompt behaviour stays covered.

This test reads the prompt list through PRMLST.count, PRMLST.code(k) and the fixture's shown(k). One case sets a name-slot length to -3 through IOMODE.nameSlot(2).count to force a negative entry value. The shared command fixture now uses gPrmLst, gCmdLin and gArrDsc. Other tests use gIoMode and gIoUnit, included from runtime/own/iomode.h and similar headers. Once the old names are gone, this file stops compiling. It probably also depends on the fixture's includes for declarations it should name itself.

I'll switch to gPrmLst and gIoMode and include command/own/prmlst.h, command/own/mnuctl.h and runtime/own/iomode.h directly. That matches what the other tests are doing. I'll keep runtime/iomode.h, since it probably still provides the non-storage declarations. Adding alias macros for the old names would avoid touching this file, but it would leave two spellings in use. The expected results stay as they are, for example {-2, ""} and {2, ""} in the negative-value case. That way the tests confirm the rename changed no behaviour, including the sign flip caused by the negative slot count.